Decoding is only half native. Encoding text to codes runs on the native tables, but Codec.decode_str still has no native counterpart that other native code can call. Native consumers need the text that a run of codes spells, either as a str or as UTF-8 with its character count, giving exactly Codec.decode_str's result and errors. That lets decoding paths skip the Python round trip.

The header declares TablesOfCodec, EncodeText and EncodeLatin1, so native code can encode but cannot decode. I want two entry points that give exactly what Codec.decode_str gives. One is DecodeText, which takes the codec object and a CodeSpan. That lets a caller decode one row or part of a CodeSource, through span() and Part(), without building a Python object. The other is DecodeUtf8, which takes the tables and an arbitrary object holding codes. It writes UTF-8 into a std::string, replacing its old contents, and reports the character count, so a caller can assemble larger output without making intermediate str objects. That needs <string> and code_buffers.h for CodeSpan.

EncodeText's comment no longer claims the tables are of one-character symbols, since encoding now also cuts text into tokens. The UTF-8 path does keep that restriction for now. Errors must match the Python side. DecodeUtf8 raises TypeError for what holds no codes, and both raise AlphabetError naming the first code outside the alphabet and its position. Tests should compare both against decode_str on valid input and check the error type and position for a bad code. They should also check that a 2-d buffer is refused.